A disk image whose file header claims a size far beyond the whole volume should not make the reader trust that size, for example when sizing a buffer up front. It should report a clear "file size larger than the volume" fault against that file and keep walking.

Today the reader probably takes the long at offset -188 of a file header as the byte size and uses it directly. A value like 0xFFFFFFF0 is about 4 GiB, and a size that large can never be backed by the volume's blocks. The block walk would stop at "the file's blocks end before its size", but that only happens after the reader has already acted on the claimed size. The LhA path is being handled the same way: it reads what is present into a buffer no larger than the data. So here I want to compare the claimed size with the volume's capacity first and raise "malformed: file size larger than the volume" as the file's fault.

I'm adding a "size_past_the_image" case to the damage table next to "blocks_run_out". It sets Title's size field and expects exactly that message on Title, with the same trailing flags as the neighbouring malformed cases. A size that is large but still fits the volume should keep the existing "blocks end before its size" message.